When the scope's worker thread cannot be stopped in time, it is left running on its own. If the plug-in is then unloaded, that thread may still be executing drawing code that is no longer mapped, which can crash the host. The library holding that code should stay loaded.

Today, if the worker is still drawing (or stuck) after the timeout, CScopeCore::StopWorker detaches it and returns false. The thread holds its own reference to the core, so the core's data outlives the call. Nothing keeps the code alive, though. If the host unloads the plug-in afterwards, the detached thread returns into unmapped memory. Killing the thread is not an option, because it could leave a lock held. Two other places, the FFT planner and the wave-in stream code, already face the same problem. Each pins its own library with an inline dladdr plus dlopen(RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE).

Rather than copy that block a third time, I am moving it into a shared KeepLibraryLoaded helper that takes an address inside the library. The two existing copies will call the helper too. For the address here I am using a file-local constant, kThisLibrary, in an anonymous namespace, because any symbol defined in this file identifies the right library. The call goes just before detach, and only on the give-up path. A clean stop leaves the library unloadable as before. Calling dlopen again on a later stop is probably harmless, since RTLD_NODELETE only marks the library as never unloaded. A test should check that a timed-out StopWorker returns false and leaves the library resident, while a normal stop returns true.